Commands that run through the document's command ids are not protected the way view commands are. If one throws an ODA error or a standard exception, it escapes instead of being reported to the user. Every document command should show a message box over the main window and leave the program running.

Right now CSketvonDoc takes its command ids straight from Frame::DocumentBase::handleCommand, so nothing catches an OdError or std::exception a handler throws. The view had its own try/catch inside guarded, but it only covered the view's work. I want one shared guard, ViewerGuard::run in GuardedAction.h, that both the view and the document use, so the two report errors the same way. In the document I override handleCommand, run the base handler inside the guard and return what it reports. I set handled to true before the call, so a command that throws still counts as handled and is not passed on to another handler.

The document has no widget of its own, so I parent the message box to the app's mainFrame. CSketvonApp::instance() can be null during startup or shutdown, and in that case I pass nullptr. A test should throw from a document command and check that a message box appears and that the app stays alive.